Several error classes (database, report engine, run-time argument errors) each store their own number and description and each build their own message. Callers and tests cannot treat these numbered failures the same way. They should share one behaviour and one message form, the way the operator sees them.

Today DatabaseError derives from std::runtime_error and keeps its own m_number and m_description. Its constructor lives in the source file and formats what() as number, colon, description. ReportError and ErroreEsecuzione repeat the same pattern. ErroreEsecuzione even names its accessors numero() and descrizione(), and its message has no colon. I want one header-only base, NumberedError, that holds the number and the description and formats "number description". DatabaseError and ErroreEsecuzione then just inherit its constructor. ReportError keeps its kind and passes the cast value down. This is better than aligning the three by hand, which would keep drifting.

The catch is that DatabaseError's what() text loses the colon, so anything matching that text needs a look. ErroreEsecuzione callers must move from numero()/descrizione() to number()/description(). The out-of-line constructors go away. Each test file's private errorNumber helper becomes a shared template, errorNumber<DatabaseError>. Tests should check that every dberr code still comes through number().